When a test using the private CUPS scheduler crashes or is killed before its destructor runs, the forked cupsd keeps running as an orphan. Leftover schedulers pile up and can disturb later runs. The scheduler should exit whenever the test process that started it dies.

Right now the PrivateScheduler constructor writes config files under its root and forks. The child execs cupsd in the foreground with "-f", pointing at those conf files, and the parent keeps child_. Cleanup probably happens in the destructor, which signals and reaps the child. A test that aborts, segfaults or gets SIGKILLed never reaches the destructor, so cupsd gets reparented and lives on.

My fix is to have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before execl. The kernel then sends SIGTERM when the parent goes away, and the setting carries across exec. That covers every way the test can die. A signal handler or atexit hook would miss SIGKILL and hard crashes. The call is Linux-specific and needs sys/prctl.h. There is a race: if the parent dies between fork and prctl, the signal is never sent. Comparing getppid() against the pre-fork pid would close it, but I'm accepting the small window for now.

The death signal fires when the forking thread exits, not the whole process. So a test that builds PrivateScheduler in a short-lived worker thread would lose the scheduler early. The construction sites still need a look. A useful test forks a helper that creates a scheduler and then kills itself with SIGKILL, and checks that the cupsd pid disappears.